The unit tests for the property explorer's item tree and layout are split into many small cases, and several of them only repeat a check that belongs with a neighbouring scenario. Two examples: expansion only notifying on a real change, and a throwing handler leaving Updating as it was. The layout test also mixes editor and button rectangles with divider limits. I want the tests grouped by scenario, with each test's name matching what it checks, so the suite is easier to read and keep up to date. Nothing the tests check should be lost by accident.

Right now notifications_reach_the_root_unless_an_item_on_the_way_is_updating and expansion_notifies_only_a_change are separate tests that each build a TSampleTree and watch its Log. clear_frees_every_child_as_one_structure_change and a_throwing_handler_passes_through_and_leaves_updating_as_it_was both exercise Clear. editor_button_and_divider_limits checks EditorRect, ButtonRect and DividerMayMoveTo at 5, 6, 294 and 295. The widget-level tests alongside are being regrouped the same way: scrolling with select, and update batching with a throwing handler at the control level. So the item tests should follow the same scenario-based layout.

I fold the expansion check into the end of the notification test, after the table-driven loop. Its TSampleTree t lives in the loop body, so declaring a fresh t at function scope afterwards does not clash. For the throwing-handler case inside the clear test, I can't reuse t. Its Root has just been freed and emptied, and I want the exception path to start from a known tree. So I build a second tree u, set u.Root->OnValueChanged to throw, and check that u.A->Clear() throws std::runtime_error, that u.A->Updating is false afterwards, and that u.A->Count() is 0. Short comments mark each folded section so its intent is not lost.

The layout test becomes editor_and_button_rectangles and keeps only the two rectangle expectations. Before I drop the DividerMayMoveTo checks, I still need to confirm where the divider limits are covered, or whether that function is changing. Otherwise the bounds at 5/6 and 294/295 would go untested. Apart from these moved or dropped checks, every other expectation stays as it is.